When a preset's text is applied in place of a section the overlay showed, the section loses everything that text cannot carry: the bass motion, the base octave, a tempo range, its own chord and key spelling. Applying the text as opened should change nothing, and an edit should change only what was edited.

Today sectionFromPreset builds a fresh SectionData from the preset alone. Applied over a shown section, that drops anything the portable form omits or folds in. It also rewrites the progression and key in canonical spelling, so "CM7" becomes "Cmaj7" and "Bb" becomes "A#", even when the user touched neither. I don't want to patch this field by field here. The importer now has keepWhatThePortableFormLeavesOut, which compares the portable forms of the replaced and incoming sections key by key and keeps the replaced fields wherever the two agree. So I add an overload that takes the replaced section, builds the section from the preset, then hands both to that merge.

Spelling needs one extra step first. I compare the preset's progression with the shown progression, trimmed. I compare the preset's scale with the shown scale text. If either matches, I restore the replaced progression, or the replaced rootKey and scale. The header comment needs to explain this. Tests should pin that applying an unchanged preset returns the replaced section exactly, and that editing one field changes only that field.